The oracle tests that check our PST output against pffexport and readpst do not match what those tools actually produce. The pffexport test expects an attachment layout and an embedded-message file that the tool does not write. The readpst test counts output files as if each held one message, when mailbox files can hold several. The fixture builder also initialises a 32-bit value with a constant that does not fit the type. I want the tests to compile cleanly and to check what each tool really writes, including full attachment content and the embedded messages.

I start with the fixture in everyTypeMessage. It brace-initialises an int32_t from the literal 0x80004005. That literal is an unsigned value above the largest int32_t, so brace initialisation rejects it as narrowing. What I want is the HRESULT-style bit pattern stored as a negative int32_t, so I will write it as an explicit static_cast from an unsigned literal. That keeps the same bits and states the intent plainly.

The pffexport test is written against a layout I guessed, and the "// hm" comment next to it shows that. It looks for plain attachments at Attachment00001/empty.bin and similar paths. pffexport actually writes them straight into the Attachments directory, with the index as a prefix on the file name: 1_empty.bin, 2_one.bin, 3_big.bin. I will change the paths to match. For the big attachment, a size check only proves the length. I would rather compare the whole content against pattern(kBigAttachment), because that also catches data being mixed up across block boundaries. I will compare with EXPECT_TRUE and not EXPECT_EQ, so that a failure does not print a multi-megabyte string.

Embedded messages still appear under Attachment00004/Message00001, nested one level deeper for the inner message, so those paths stay as they are. The subject, though, is written to OutlookHeaders.txt and not to Message.txt. To make sure I match the subject field and not some stray occurrence of the text, I will search for "Subject:" followed by the tab run and then the subject. The deep-folder existence check stays as it is.

The readpst test has the bigger problem. It counts regular files per directory and expects three of them in total. readpst writes a mailbox file per folder, and one file can hold several messages, so counting files measures the wrong thing. It also cuts each file to the first 200000 characters before searching. That can hide text that comes after the big attachment. I will count messages by their mbox separators: a "From " at the very start of the file, plus every "\nFrom " after it. readpst probably escapes body lines that begin with "From ", so I don't expect false hits, but that is worth keeping in mind if the count looks off. I will key the counts by each file's path relative to the output directory, and I will drop the truncation.

I will put the run-and-count logic in a free helper, readpstMessages, that takes the option string and the PST path. That way other readpst checks can reuse it with different flags. Because the helper returns a value, gtest does not allow ASSERT_EQ inside it, so a failing readpst run becomes an EXPECT_EQ that prints the tool's output. The helper also collects all the output text through a reference parameter.

Finally, I want the test to pin down more than a total of three messages. The deep folder must come out as exactly one mailbox. Depending on how readpst lays out folders, that is either a nested path ending in Ebene 4/mbox or a flat Ebene 4.mbox, so I will accept exactly one of the two. The content checks should cover a deep message, the body of a plain message ("Body of Unread one") and the outer embedded message. The old probe for a recipient address goes, because it does not show that bodies and attachments survived.